The zipdrive test driver cannot give an archive a self-extracting stub, so the end-to-end tests never reach stub handling on new split archives. This matters more now that a new split archive asks for and opens its first volume as soon as it is created, and the stub goes into that volume. The driver needs a command-line option that names a stub file and passes it to the archiver.

Today the driver reads the archive path and then a set of options: flat, recursive and exclude masks, append, temp dir, cancel-at, abort-locked, retry-locked and split. It sets StorePath, OEMFileNames, TempDir, FileName and the spanning mode on the archiver, and it never sets SFXStub. The library is moving stub placement for split and spanned archives out of the commit and into opening. OpenNew now creates the first volume right away and writes the stub into it, and if the stub is bigger than the first volume it discards that volume and throws StubTooLarge. An end-to-end run should be able to exercise that path, including checking that no stray volume is left behind when the stub does not fit.

The fix is small. I add a stub string next to retryPath, parse a --stub option with the same value() helper the other options use, and assign it to zip.SFXStub before FileName is set, which is where TempDir is already set. An empty value keeps the old behaviour, because SFXStub.empty() skips the stub. I also update the usage comment at the top of the file. The end-to-end scripts that call the driver probably need new cases that combine --stub with --split, for example a stub small enough to fit the first volume and one too large for it. Those scripts still need a look.